Several toolbar buttons carry poor pictures. The main window's zoom, scroll, scope and continuous-mode buttons, plus the vertical-all, vertical-selected and vertical-home buttons, show two-letter text stamps such as "Zm" or "V0". The settings button is a plain grey circle. Other windows mix in platform stock icons or text-only buttons. The result looks inconsistent and the buttons are hard to tell apart. I want each of these actions drawn with a proper, recognisable 16×16 picture, the same picture wherever the action appears, so the toolbars look uniform across the application.

Today `mainwin::MakeIcon` paints every action icon into a 16×16 pixmap with a big switch. Most cases draw small glyphs from arrows, rectangles and plus/minus marks. The mode actions (`actZoomMode`, `actScrollMode`, `actScopeMode`, `actContMode`) and the vertical actions (`actVertAll`, `actVertSelected`, `actVertHome`) just call `letter(...)` with a text abbreviation. `actEditSettings` is a grey disc with a white centre. The monitor form uses `QStyle` standard icons for settings and font size. The settings dialog's toolbar is text-only. Nothing is shared, so the same "Settings" concept looks different in each window.

I want one shared icon source, `ToolIcon(EToolIcon)`, in a views header that every form includes. In `MakeIcon` I can route the affected actions to it with an early switch before the pixmap is even created. The other actions fall through to the existing painter code unchanged. Their old letter and disc cases then become dead code, so I delete them rather than leave duplicates. Rewriting every action's painting inside `MakeIcon` would help only the main window, because the other forms cannot call a `mainwin` member for their icons. A shared function fixes both problems. I keep `default: break;` so the compiler does not complain about unhandled enum values in the new switch.

Other files must follow. The monitor form swaps its standard icons for `ToolIcon` settings, font-up and font-down, and pins the icon size to 16×16. The settings dialog switches its toolbar to icon-only and gives `makeAction` an icon parameter. The view-control traces page passes icons through `MakeAction` and gives the line-width button an icon. Tooltips keep the text meaning, so nothing is lost for users who relied on the labels.

For edge cases, `ToolIcon` has to return a non-null icon for every enum value it is asked for, or a button silently goes blank. A test should check that `MakeIcon` returns a non-null icon for each of the rerouted actions. It should also check that the settings icon from the main window matches the one used by the monitor form. A final check should confirm that an action still handled by the painter, such as `actConnect`, is unaffected.